After removing a game with the Remove button pressed from the keyboard, Remove and About become disabled, and keyboard input then stops working in the main window. Focus should move on to a usable control, so the launcher can still be driven from the keyboard once the removal finishes.

ApplySelectionRule now calls EnableWindow on CmdAbout and CmdRemove according to whether there is a selection. When the button being disabled holds the focus, Windows does not pass the focus to another control, so key presses reach no control at all. The fix is to check each of the two buttons before disabling it. If it has the focus, I give the focus to the next tab item from GetNextDlgTabItem and only then disable the button. I think that is better than forcing the focus onto one fixed control, because it follows the tab order. ProgramWindows also registers FrmMain as the main window with Application. That is probably so the main form, and not some other window, becomes active again once the modal windows close.

In the remove test I put the focus on CmdRemove and require it to be there before the Yes flow runs, so the removal starts from the keyboard. Afterwards I pump messages and check two things: the main form is the active window, and the focus is on CmdExit, which I expect to be the next tab stop. I still need to confirm that in the tab order.